The quantity-parsing benchmarks cover a short input and a megabyte of letters. They do not cover a unit name that runs straight on into a very long word, where every candidate name length is refused by the character that follows it. That pathological case should be measured too, so any slowdown in unit-name matching becomes visible.

BM_ParseQuantity already has a short "12.5 km" case and a "12 " followed by a megabyte of 'k' case. The second case stresses reading a long run of letters. It does not stress the situation where a real unit name such as "km" matches as a prefix but is immediately followed by more word characters. In that situation the parser probably tries each candidate length and rejects it because the next character continues the word. If that check rescans the tail, or otherwise scales with the remaining input, the cost could turn quadratic. None of the existing captures would show it.

I am adding a capture, name_then_a_megabyte_word, with input "12 km" followed by 1 << 20 'x' characters, reported in microseconds like the other large case. A short comment will explain the intent. Using 'x' rather than 'k' keeps the input from looking like a run of km prefixes, so the cost lands on refusing the candidates. Whether the parser itself needs changes depends on what this measures. The benchmark only pins the timing; it does not assert correctness.